The printer-search tests can only stand up SNMP agents that answer the "public" community. That leaves no way to check that the program reads a community from CUPS's snmp.conf and sends all of it. A test printer should be able to answer a single, chosen community.

Right now the NetAgent helper turns each test agent into an agent setup with its link, addresses, the hr_print module left out, and a config that depends on whether a device ID is given. The lab underneath always writes "rocommunity public" and "rocommunity6 public" into the agent's config. A printer answers "public" whatever the program sends, so it cannot show whether a long community taken from snmp.conf arrived in full or was cut short.

The lab's SnmpAgentSpec now has a community field that defaults to "public" and feeds both rocommunity lines. I am giving NetAgent a matching field, also defaulting to "public", and copying it into agentSetup.community in MakePrinterNet. The defaults mean existing tests that build NetAgent with brace lists keep working without edits, because the new member goes after `late`. The test that pins this down gives one printer a 36-character community. It bind-mounts a snmp.conf naming that community over /etc/cups/snmp.conf inside a private mount namespace. The printer should be listed with both its socket and ipp lines. If the community got truncated, the printer would not answer and the test would fail.